The rules' window interface is called `Screens` and lives in `game/Screens.h`, and the sound choosers live in `game/Sound.h`. Both names collide in meaning with the `screens/` folder, the window code itself and the sound output. The names should say what each thing is: the rules' requests to the windows, and the code that picks which clip plays. The game rules test should follow the new names.

Today the game rules test includes `game/Screens.h` and `game/Sound.h`. Its double for the windows, `RecordingScreens`, derives from `clickmonger::Screens`. The interface is a set of requests the rules make of the windows, such as ShowStats and ShowMessage. It is implemented in the `screens/` directory of real forms but is not part of it, so the name misleads. The sound header holds only the clip choosers and the hand-over to the output, not playback.

Elsewhere the interface becomes `WindowRequests`, the setter becomes `SetWindowRequests`, and the headers become `game/WindowRequests.h` and `game/SoundChoosers.h`. In this test I update both includes and rename the double to `RecordingWindowRequests`. Its behaviour stays as it is: it still keeps the `requests` vector and the `levelUpShown` flag. I leave the fixture member's name, `screens`, alone so the test bodies need no edits. The member name no longer matches its type, so it may be worth a later rename. The test's assertions don't change. The thing to check is that it still builds and passes once every other file has moved to the new names.